A check recorded from the command line should be scored over the body of the radiogram alone, the same way the history now scores it. To do that, the record needs to know whether the text was the user's own and what group size was used. The history's problem messages should also come from the program's English text table, not from a bare language setting.

Right now RecordCheck passes TextLanguage::English to HistoryProblemText. In RunCheck, MakeCheckRecord gets only the time, the sent text, the copy and list.errors. The history now also scores checks over the body alone: its upgrade step rescores old checks by reading own_text and group_size. That suggests working out the body needs to know whether the text is the user's own and what the group size is. So MakeCheckRecord probably has to take both when the record is built. I could fill r.ownText afterwards, but that comes too late for any scoring done inside MakeCheckRecord. I pass head.ownText and facts.groupSize. The existing r.ownText assignment can stay, since it agrees with that value.

The other callers of HistoryProblemText now pass a ProgramTextTable, so here I pass ProgramTextTable::English() and keep English output. The unrecorded-check message stays a literal string. A test should record a check with and without own text and with a non-default group size, then confirm the stored body figures follow those inputs.